The alarm settings window stays in English when the operator runs the program in another language. The alarm item names in each group's item list, the captions in the list of fields the operator confirms before writing (Group n Status, Item, Limit, Value, and Alarm Delay), and the title of the warning shown when the settings cannot be written all ignore the chosen language. The rest of the program is being made translatable, so this window should match. Terminal names such as DO1 and DO2 and the "ms" unit should stay as they are.

In TFormSetAlarm the constructor fills every group's item combo from AlarmItemTexts(), which probably returns the fixed English names. Fields() builds the confirmation list from QStringLiteral captions: a "Group %1 " prefix followed by Status, DO1, DO2, Item, Limit and Value, and then "Alarm Delay". Button1Click() passes AlarmErrorCaption to dialogs_.Warn when PlanAlarmWrite reports an error. None of these strings goes through tr(), so a loaded translator has nothing to act on. Other windows are getting the same treatment: the commissioning report, the traffic rows and the trends window now route their text through translate().

The item names need more care than the plain captions. AlarmItemTexts() may be used elsewhere, for example in saved or exported text that should stay English, much as the traffic rows keep a saved form apart from a shown one. So rather than translating inside it, I want a variant that returns the operator-facing names, and the combo uses that variant. Whoever adds it must keep the same order and count. group.item is an index into the combo; ParseAlarmLimit and AlarmLimitText take it as the item, and PlanAlarmWrite gets it within Input(). If the order changed, the wrong register would be written. The captions in Fields() can simply become tr() calls. DO1 and DO2 name the meter's outputs, and " ms" is a unit, so I leave both literal. For the warning title I use tr("Parameters") in place of the shared constant, because the shared constant does not go through tr(). I still need to check whether AlarmErrorCaption has other users before I drop it.

Apart from the limit, the field values already come from the combos through itemText(), so once the combos are translated the confirmation list follows the same language. The limit is still formatted with locale_. The "Group %1 " prefix keeps its trailing space, and translators have to keep that space or the captions run together. Tr() here uses the TFormSetAlarm context, which the translation files need to pick up.

A test should install no translator and confirm that the captions and item names are unchanged English. It should confirm that each item index still maps to the same item, so a chosen item writes the same register as before. It should also check that a planning failure still raises a warning, now titled "Parameters". With a test translator loaded, it should see the translated captions in Fields() and in the item combo, while DO1, DO2 and " ms" stay as they are.